When gaugepick cannot use an input, it prints only the NetCDF library's text, such as "NetCDF: Variable not found", without saying which file, variable or dimension was at fault, although a run takes two inputs. When ncks fails on a full output disk, the report gives ncks's words but not that the disk is full, and ncks's own temporary file stays behind. A file whose chunks are one value wide along a huge "feature_id" is refused for lack of memory. Reports should name what failed, failed runs should leave nothing behind, and such files should be extracted.

Today the input lookups in gaugepick go through call_netcdf<library_text>. dimension_length and input_id_variable, for example, take no path, so a failure carries the library's text and nothing else. The user sees "NetCDF: Invalid dimension ID or name" and has to guess whether the variable file or some other input is at fault, and which dimension was missing. I want the library's text first, then a second line naming the subject: File "x", Variable "v" of file "x", or Dimension "d" of file "x". A refusal that already names the file, such as the "is damaged" message, should stay on one line so the file is not named twice. That means passing the path down to these helpers and routing their calls through a reader that knows the subject. Variable reads inside the OpenMP region need the same naming, so a conversion overflow there must still come out on the main thread with the variable and file. I will test an absent file, a text file, a missing variable, a file with a scalar "time" but no such dimension, the overflow, and a truncated classic file. For the truncated file I only check the prefix and the line count, because the library's wording after the colon varies.

Second, ncks. It writes "NAME.pidPID.ncks.tmp" beside its output and renames it into place when it succeeds. When it fails, that file stays in our private output directory. Since nothing else creates files in that directory, I can remove every entry that matches the prefix and suffix. That is simpler and more reliable than trying to predict ncks's pid. The fake ncks in both failure tests should create such a file, and the tests should then expect the directory to hold only old.nc.

Third, a full disk under ncks. When ncks runs out of space it often reports "Permission denied", which misleads the user. After a failure I will check whether the output's file system actually has no room left, and only then add a line saying that the output's file system is full, with the system's reason. With a fake ncks on a disk that is not full, the report must be ncks's words alone. With the real tools I need two cases: a filled 16k mount, where creating the skeleton is what fails; and a 20k mount, where the skeleton and the extract fit but ncks's deflated copy does not, so the report shows the "'-L' '1'" command and then the full line. Each case should say in its trace which size and options it uses, so a failure points to the right case.

Fourth, memory. To find the chunks to read, the code currently marks every chunk along feature_id. With chunks one value wide over three billion ids, that marking alone would take about 3 GB, so the run is refused with "Not enough memory". The listed stations are few, so the chunks they need can be worked out from their positions, sorted and deduplicated. The cost then follows the list, not the file's declared chunk count. A refusal is still right where a single buffer really is too large, such as a whole time step of ids.

The narrow-file test then changes from expecting a refusal to expecting success, in both orders, velocity(time, feature_id) and streamflow(feature_id, time). Each variable gets its own fill value, so the test can check that all three steps read back as that value and the ids as NC_FILL_INT.

Other programs share this naming of subjects. The flowranks tests and the operator contract expectations probably need their messages updated too, with the path of the first lookup file named where lookups are missing. That still needs a look in those programs.